The headless report tool can paint a statistic or a hardcopy of a text file into a PDF, but it cannot print the comprehensive (compound) metrics report. Users who already have a compound summary document have no way to get the XML table report out as a PDF without a display. They want a `compound` command that takes SUMMARY_FILE, PRODUCT and SYSTEM and writes PDF_FILE.

Today main handles two forms of arguments. `statistic` takes six arguments and `hardcopy` takes three, and each runs its painting inside RunCommand so that errors go to stderr and become exit status 1. Any other form prints the usage lines and returns 2. The comprehensive report is painted by the XML table form, TQRfrm_XMLTable, but nothing here feeds it. What that form prints of a summary (title, product, system, table name, element type, caption lines) has been worked out only where a display exists. I move that mapping into TCompoundMetrics::TableContent so the headless tool and any other caller get the same content. That is better than rebuilding it in main from TableLines. The title is built from the product and the job system given on the command line, while SystemName and TableName come from the summary's METRIC_ENTITY attributes. One edge case needs a look: TableContent dereferences the entity node without a check, so a summary without METRIC_ENTITY probably crashes instead of failing through RunCommand.

The new branch matches exactly five arguments with `compound` first. It reads the file with TextFile::readText, fills the form, exports the PDF, and I add its line to both the header comment and the usage text. The shell gets a `compound` command of its own, which is why TOutputCommand learns to take arguments after OUTPUT_DIR. A test should check that a sample summary gives the expected Title, SystemName, TableName and Lines, and that a wrong argument count exits with 2.